Two test sources each carry their own identical copies of the helpers that find the visible widget of a given type and name and render a widget to an image. The copies can drift apart, and new tests would have to paste them again. One shared definition is wanted.

Right now this test file and the end-to-end test file both define a `shown<T>` template and a `rendered` function, word for word. `shown` walks `QApplication::topLevelWidgets()` and returns the first child of type T with the given object name that `isVisible()`. It does this because each screen builds its own form, so several same-named widgets can exist at once. `rendered` paints a widget with its children into a transparent ARGB32 image of the widget's size. Keeping two copies invites a fix landing in one and not the other.

I'll move both into a shared header and include it from both test files, rather than picking one test file as the owner. Since `shown` is a template and `rendered` is a free function, the header needs `rendered` marked inline, or placed in a matching source file, so that including it twice doesn't break linking. Behaviour must stay the same: null when nothing visible matches, and the same image format. The existing tests that use these helpers should pass unchanged. That covers the refactor.